When the program download is saved and the typed name has no extension, ".exe" or ".zip" is added after the save dialog closes. The dialog only checked the typed name, so an existing file under the final name is overwritten without a question. The firmware download from the catalogue has the same problem with ".zip". Also, the page and download-stall time-outs that users set in the settings are ignored by the main window's update check and by the firmware list dialog. Both downloads should ask before replacing a file, and both should honour the configured time-outs.

Right now the save-location callback asks `SaveDialog::ask`, then changes `choice.file` in place, adding ".exe" for filter 0 or ".zip" for filter 1 when there is no suffix, and returns it. The native dialog's overwrite prompt only covered the name the user typed, so the extended name reaches the download unchecked. I keep the typed name and the final name apart: `choice` becomes const and a separate `file` gets the extension. Then `SaveDialog::mayReplace(FWindow, choice.file, file)` decides; declining returns `std::nullopt`, the same as cancelling. I still need to check that `mayReplace` only prompts when the final name differs from the typed one and already exists, so a plain overwrite isn't asked about twice. The firmware dialog's `downloadRow` needs the same treatment around `FirmwareList::withZip`. The "All Files" filter and names that already have a suffix don't change, so those paths need no prompt.

For the time-outs, `webServer()` reads `GlobalSettings` only to pull out the URL. I drop it. `setUpWebFileInfo` reads the settings once and passes both the web server and `pageTimeOutSeconds` / `downloadStallTimeOutSeconds` to the component. Rather than adding two more arguments next to the URL, I pass the whole `GlobalSettings` to `TFFirmwareVersionDlg::ShowFirmwareVersionDlg`, so the dialog can set its own component's time-outs and load from `settings.webServer`. This means changing the dialog's header and constructor too. The command-line web wrapper should read the same settings so all three paths behave alike.

Tests should cover these cases. Typing a bare name with filter 0 when "name.exe" exists asks first, and refusing yields no file. A name with its own suffix is returned unchanged. The component's time-outs match the settings read from `FIni`.